Grouping texts by collation runs the main classification and sort-key work across several threads, one slice each. The follow-up pass does not: it keys the plain texts whose primary weights match a text of another kind, and it runs on one thread with one collator over every slice. When many plain texts need keys, for example when the collator cannot give a primary hash and all plain texts must be keyed, that pass becomes a serial bottleneck. It should be spread over the same slices and threads as the first pass. The resulting group numbers must stay exactly the same.

Today `GroupByCollation` splits the texts into `TSlice`s. It gives each slice its own `TCollationKeys`, made on the calling thread, and runs `Run` on worker threads plus the caller. `Run` classifies each text with the shortcut. It appends sort keys for the non-plain texts into `keys`, `keyed` and `keyEnds`, and for `Kind::Other` it gathers primary hashes. After the join, the code collects all hashes, sorts them, and then walks every slice's plain texts on the calling thread with `slices[0].collator`. It keys those whose shortcut primary hash is in the set, or all plain texts when `hashUnknown` is set, into `extraKeys`/`extraKeyed`. A merge then interleaves the extra keys with the slices' keys by text index.

The serial second pass is the problem. In the `hashUnknown` case it keys every plain text on one thread, which throws away the parallelism of the first pass. My plan is to give each slice a second phase that keys its own plain texts with its own collator, and to run it through the same thread fan-out. The thread-spawning block is then needed twice, so I'll pull it into a `RunSlices` helper that takes a `std::function<void(TSlice&)>`. The helper runs slice 0 on the caller and joins the rest. It rethrows the first stored failure afterwards, as the current code does. Each slice keeps reusing its own collator, which was created on the calling thread, so whatever reason put collator creation there still holds.

The per-slice key storage appears twice now: the non-plain keys and the plain keys. So I'll factor the concatenated-keys-plus-ends layout into a small `TKeyList` with `Add` and `Key(k)`. That removes the duplicated substring arithmetic. With per-slice plain keys, the final merge also becomes simpler. Within one slice both lists are in ascending text order, and the slices cover ascending ranges. So a two-way merge per slice, with the slices taken in turn, gives global text order. That replaces the `takeExtraBefore` cursor over a global extra list. The two lists never hold the same text, because one holds only plain texts and the other only non-plain ones, so ties can't happen.

There are some edge cases. `shortcut` can be null. Then every text classifies as Distinct, nothing is plain, and no hashes are gathered. The old code would still dereference `shortcut` only inside the plain loop, which never runs. Since the new phase takes `*shortcut` by reference, I'll guard it with `shortcut &&` explicitly. While sorting the hashes I'll also dedupe them, which is cheap and shrinks the binary search. The hashes are read-only during the second phase, so sharing them across threads by reference is fine. When neither hashes nor `hashUnknown` are present, the second phase is skipped entirely and `plainKeyed` stays empty.

Exceptions from the second phase go into the same `failure` member. The first `RunSlices` already rethrows any first-phase failure, so a slice reaching phase two has a null `failure`. I'm also reflowing the `threads` clamp line while I'm there, with no change in behaviour.

Tests should pin down that the group numbers are identical to single-threaded output. That includes inputs large enough to make several slices, where plain texts collide with Other texts across slice boundaries, and the case where a primary hash is unavailable and all plain texts get keyed. A shortcut-disabled run should behave as before. A failure thrown during the second phase should propagate to the caller.